Some captions are not shown in the title bar as typed. A caption containing "[*]" loses that text, and an empty caption is replaced by the program's name. The caption should appear exactly as entered, including when it is empty, so users see their own text.

Today SetCaption cuts the caption to kShown characters, drops a trailing high surrogate, and passes the result straight to setWindowTitle. The tray hint takes its text from windowTitle. Qt treats "[*]" in a title as the window-modified placeholder and hides it while the window is not modified, so that part of the caption vanishes. Qt also never shows an empty title and puts the application name there instead. I will double every "[*]" to "[*][*]", which is Qt's escape for showing the placeholder as text. UpdateTrayToolTip then has to turn the doubled form back into a single "[*]", or the tooltip will show the escape. The doubling happens after truncation, so the stored title can run past kShown, but on screen it still reads as the cut caption.

Qt has no way to keep an empty title, so the window-system layer needs a new hook. On X11 it writes empty _NET_WM_NAME and WM_NAME properties directly, and elsewhere it does nothing. It only acts once the native window exists, so I also call it from showEvent when m_caption is empty, because a newly created window gets the program's name again. Tests should check that a caption like "a[*]b" shows literally, that the tooltip matches it, and that an empty caption stays empty after the window is shown.